A cast request carries its method and time choice as bare integers, so code and tests compare against magic values such as 1, 2 or -1, and it is easy to mix them up. The method and time choice should have named values that read as what they mean. Separately, when a valid cast is charted, nothing tells other parts of the app that the chart is done or hands over the finished chart. A cast should announce this exactly once, with the same chart the chart panel keeps, and a refused request should announce nothing.

Right now InputPanel stores the picker index straight into m_request.method and switches on 1, 2 and 3 to choose the number box, the hand-loaded lines or the time group. The time radio buttons write static_cast<int>(TimeChoice::Draw) or Current into an int field. So the request's fields are ints while the meaning lives in an enum nobody checks. The engine tests set method = 2 and timeChoice = 1 by hand, and this Qt test compares timeChoice to 2 and a cleared method to -1. On the engine side, runCalculation fills a ChartResult out parameter alongside the ChartRun it returns, so the run and its chart travel apart.

I am giving the request a typed method (ByNumber, ByHand, ByMilliseconds and a cleared state) and a typed TimeChoice, and having runChart return the chart inside the run. onMethodChanged still casts the picker index to the method. That works only because the picker lists the methods in the enum's order, so I will note that next to the cast. timeButton keeps its int position for the tests and maps it through TimeChoice, and anything outside Current and Draw still gives nullptr. The validation rules probably belong in the engine rather than in the widget, which is why InputPanel will include a cast-rule header. The engine tests need to move to the enum values, and a shared at() helper replaces the copies each test file kept.

The chart panel also needs a signal that fires once a cast is charted and carries the whole calculation. In this test I will spy on that signal before choosing. For every valid code it must fire exactly once, and the run's chart in the payload must equal chartPanel()->chart(), so the listeners and the panel never disagree. For refused codes the count must stay zero, as hasChart() already expects. The time-choice and cleared-method checks become enum comparisons.